The program has no way to open the server connection window, where the user enters server, database, user and password and creates the defined tables on that database. The window hub should provide it like the other windows, and it must close with everything else when the program exits.

WindowHub makes each window lazily on first use and holds it in a unique_ptr. The tableList() accessor follows this pattern. The header has only a placeholder comment where the server window's accessor belongs. endProgram() calls sbDiscard() on each window that exists, so it closes every window without asking. The frmDBServer class now exists, and it takes the hub in its constructor. It has to be reachable through the hub so that callers can hand it the DB info and field attributes and show it, probably modally over the table list.

I add a dbServer() accessor that builds the window on first call, and a dbServer_ member, matching the existing accessors instead of inventing another way to own it. endProgram() must discard it too. This matters because sbShowModal runs its own QEventLoop. sbDiscard quits that loop, so an Exit while the modal window is up does not leave that nested loop running. I put it first in the discard order because it is the topmost window. The screenshot test should fetch hub.dbServer(), show it, and fill in the four boxes.